The CLI `passes` command only works when given `--tle FILE` together with an observer location. Users who have already chosen satellites and an observer in the app want to list upcoming passes for that saved selection without exporting element files. When `--tle` is omitted, `passes` should use the satellites selected in the saved state and its observer.

Today `passesCommand` takes an `ElementFile` and loops over `sets.satellites`. Nothing in the loop uses the rest of the file: each entry is just a `SatelliteData` handed to `PassData`. That ties the command to parsed TLE input, when all it needs is a list of satellites. I'm changing the parameter to a `std::vector<std::shared_ptr<SatelliteData>>`. The `--tle` path then passes `loadSets(...).satellites`, and a saved-state path can pass the selected satellites. The alternative would be to fabricate an `ElementFile` from the saved selection, which would be awkward and misleading.

The header declaration has to change in step with the definition. `run` must also gain access to the app delegate's saved-state loading. That loading has to be read-only so the command writes nothing. It also needs to handle edge cases. An empty selection should fail with a clear error. `--lat`/`--lon` should still override the saved observer. The usage text needs updating. Tests should pin down two things: the `--tle` output stays the same, and a saved state with no selection fails instead of printing an empty table.